The preprocessor's input reader reports diagnostics by bare numbers such as 139, 179, 1342, 159 and 163, with one local named constant for line clamping. A reader cannot tell what any of these calls report without looking the number up elsewhere, and nothing stops the same number from being defined differently in two places. The reader's diagnostics should be referred to by descriptive names that come from one shared place. Every diagnostic number and message a user sees must stay exactly as it is now.

In the reader, block_comment calls msg(139) when a line load fails inside a comment and msg(179) when it sees a slash followed by a star inside one. rd_getc_slow calls msg(1342) when blanks sit between a backslash and the newline. rd_unget_at_start calls msg(159), and pp_end_of_directive calls msg(163) when anything other than a newline or end of input follows a directive. The only named code is MSG_LINE_CLAMPED = 3285, and it lives in a private enum in this file's anonymous namespace. So the meanings are scattered, and other preprocessor files probably hard-code their own numbers in the same way.

I could add more local enum entries next to MSG_LINE_CLAMPED, but that keeps each file's codes private and risks two files disagreeing on one number. Instead I'm pointing the reader at a shared preprocessor messages header and dropping the local enum. That header has to exist and define MSG_COMMENT_UNENDED, MSG_COMMENT_IN_COMMENT, MSG_BLANK_AFTER_BACKSLASH, MSG_PUSHBACK_BEFORE_START and MSG_TEXT_AFTER_DIRECTIVE with the same values as the literals they replace. It also has to provide MSG_LINE_CLAMPED as 3285, because the line-clamping code further down still uses that name. Once the local definition is gone, a second definition in the same scope would clash, so I need to check that the header defines it exactly once.

The behaviour must not change at all. A test should trigger each case and check the emitted number: an unterminated block comment, a nested comment opener, a backslash with trailing blanks, text after a directive, and a #line that pushes the line count past the clamp. Each should report the same code as before.